When the serial port is closed or the device disappears in the middle of a window read or write, the protocol code treats it as a controller that simply did not answer. It reports a timeout for the window, returns -1, and may keep trying or change framing. The caller never learns that the port is gone. The fixed 5-second cap on a reply also cuts off a slow but valid reply. A lost or closed port should instead fail the request at once with the port's own error, reported only once. Replies should be collected for as long as they keep arriving.

Today a closed port looks like silence to `ReceiveReply`. It returns -1 straight away. `ReadWindow` then returns -1 as well, with a "Timeout on win 008" message box, and no virtual time passes. That was the sign the wait ended early, but it hides the real cause. A timeout box says the controller did not answer, when in fact the program has no port left. The retry and framing logic behind a -1 probably treats this as an ordinary missing reply, so a lost device could lead to more attempts or to a switch of the Halvorn framing.

I want the port's own failure to reach the caller. On a closed port, `ReadWindow` and `WriteWindow` should throw a `RuntimeError` of kind `PortNotOpen` without sending anything. If the device vanishes while a request is waiting, the wait should end when the device goes. The caller should get `DeviceIO`, and the message should name the port, the device and the cause: "Connection lost on port COM1 (/dev/fake): the device vanished". The serial port tests do not yet expect this "name (device): cause" form. After that one report the port is just closed, so the next call gets `PortNotOpen`. I prefer an exception to a new return code, because every -1 path in the retry loop would otherwise need to tell "gone" apart from "silent". The boot prompt wait should behave the same way.

The second issue is the overall cap. The reply wait currently ends after 5 s even when characters keep arriving every 0.4 s. That cuts off a legitimate reply of 15 characters, which needs about 5.6 s at that pace. The real limits are a gap longer than 0.5 s and 300 characters without a frame, and those two are enough. Endless noise at 0.4 s gaps still stops, at its 300th character after 120 s. So the fixed total time can go without risking a wait that never ends. I still need to check that nothing else relies on the 5 s ceiling.

The window protocol tests need rows that reflect this. One should show the 15-character reply at 0.4 s gaps collected whole within 6 s. The noise row should run for 400 characters and end at 120 s. The gap-over-0.5-s and 300-character rows stay as they are. For the simulator tests, the wall-clock bounds should be loose enough for a busy machine, and the reply-in-pieces cases should take the text and the piece size as parameters.

For the lost port, a data-driven test should cover reading and writing on a closed port, a device lost during a read and during a write, and a loss while in Halvorn framing. Each case should pin down the error kind, and the exact message whenever the device vanished. It should check that nothing is sent on a closed port and that exactly one request goes out before a loss. It should check that no more time passes than the moment the device vanishes, and that `HalvornMode` is unchanged. It should also check that the port reports closed afterwards, that a second call gives `PortNotOpen`, and that no dialogs are shown. The fake port needs a way to vanish a set time after output. The test hooks a callback on output that schedules the vanish, so that the loss lands while the request is waiting.

Edge cases need a look. A loss should be raised only once, so the port must report it and then fall back to plain closed-port behaviour. A loss in the middle of a multi-attempt request must not be swallowed by the loop around the attempts. In the boot prompt wait, the wait should end when the device vanishes, before any prompt that was due to arrive later.